Output names lose text whenever something found in the document is longer than the fixed buffers that carry it. A word longer than 255 bytes is read cut short. The rest-of-line text stops taking words once it would pass 1023 bytes. A prefix or postfix is cut to 255 bytes after each token is replaced, which can cut off the folders it names. Outputs whose names differ only past those limits then look like repeats of each other. Naming, repeat detection and the token folder should all work from the whole found text. A shortened path should shorten only the file's own name, never a folder the user typed or a token produced.

Today each piece of found text lives in a fixed char buffer, and some of them have their own workarounds. `g_szBuf` gets a side copy, `g_wholeNameText`, which `WholeTextOf` hands back only when the buffer's content equals the UTF-8-fitted whole. `szOutFilenameLine` has no side copy at all. `AppendToLine` returns false once a word would overflow 1023 bytes, and `TakeLineWord` treats that as the end of the line. Words come from `PDWordGetString(word, wdbuf, 255)`, so the text is already cut before any of this runs. `ReplaceTokens` calls `fit()` after every step to hold each affix to `kAffixMax`. That cut can land in the middle of a folder written in the prefix.

The real cause is that the buffers serve two jobs: holding text for the code that reads them, and holding the text that names a file. I want one mechanism that keeps the whole text beside any of these buffers: `FoundText`, `KeepFoundText`, `AppendFoundText` and `CopyFoundText`. It replaces `SetNameText`, `WholeTextOf` and the ad-hoc side copy. The word reader should also return the whole word even when `wdbuf` cannot hold it. `CapturedWord` gains a `whole` field, and the line and name text are filled from that. `AppendToLine` then never refuses a word, so the line keeps growing past the buffer. `NameRepeatsLastRange`, `UniqueClose`'s by-line check, and the copies between `g_szBuf`, `g_szLastBuf2`, `g_szHVMatch` and the line all have to compare and copy whole texts. If they don't, two ranges whose texts differ only past byte 1023 would still look equal. Bookmark titles get the same treatment by reading again into a larger buffer when the first read may have been cut.

In this file, `AquireFilename` forms the name twice. Once it is bounded by the buffers, once it is whole, and the whole form tells apart names that only a cut made equal. The bounded form no longer caps the affixes; instead it fits the line to `sizeof szOutFilenameLine - 1` as the middle part. `BuildPath` gets the typed prefix and postfix unfitted. That leaves `FitFileName` as the one place that shortens the affixes, and it already limits its cut to bytes inside the file's own name. I considered keeping a larger affix cap, but any cap can still land inside a folder, so dropping it is cleaner.

`FitFileName` needs an edge case fixed. It cuts `part` back to a UTF-8 boundary with `FitUtf8`. If the bytes right after the last separator begin no character, backing off to a boundary can walk over the separator into the folder bytes. So I compute where the folders end inside the part. I keep the boundary cut only when it stays at or past that point. Otherwise I cut at the raw byte count, which is where the name's room ends.

The token folder check compares `OUTPUTDIR + separator + folder` against `built.fileFolder` as plain strings. Now that affixes pass through whole, a prefix like `./[EXTRACTTEXTDIR]` or one with doubled separators may name the same folder in a different spelling. So I compare both sides after `win::paths::LexicallyResolved`. The check also collapses into a single optional test on `KeptFolder`.

Tests should cover several cases. A word over 255 bytes and a line over 1023 bytes should both reach the whole path, and they should separate outputs that match only up to the limit. A prefix over 255 bytes that ends in a folder must never have that folder cut. A file name starting with continuation bytes after a separator must be cut at the byte count, not back into the folder. A token folder spelled with `.` segments must still be recorded in `g_tokenFolder`.